Printing a long listing makes the line loop allocate fresh piece storage for every line, even though most lines are plain text with no control characters. That churn adds up on large files. Plain lines should reuse buffers from the previous line while the drawn output stays exactly as it is now.

Right now LineLoop::run calls split_pieces for every line and gets back a new std::vector<Piece>. For the common plain line, that means a new vector plus a new text string, and the line is copied into it, then all of it is dropped after draw_line. I'll keep a pieces_ member on LineLoop and add an overload of split_pieces that fills a caller's vector. On the plain path it resizes the vector to one and assigns into the first piece, so that piece's capacity carries over. The returning version stays as a thin wrapper so current callers keep working. long_dashes also copies the whole line before rewriting it, and I can do it in place by remembering whether the previous byte was a dash.

The danger is leftover state from an earlier line. A reused first piece must get style "n", an empty record and section, and last set to true. The non-plain path has to clear the vector first. Tests should cover a plain line after a line with a font record and a barcode, and a split line after a plain one, and check piece counts, fields and stop_label. For dashes, a test should cover runs at both ends, a run ending at '|', and a lone hyphen after a run.